The headset simulator always sends from and listens on every local interface. On a machine with several addresses, its traffic can't be tied to one interface, for example when testing the runtime over a particular network. Users want an option to pin every socket to one IP address, defaulting to any. An invalid address should be rejected.

Today the option parser in this file accepts `--server` but has no way to name a local address. On the client side, the control socket and tracking sender bind an ephemeral port on the wildcard address. The receivers bind reusable UDP ports the same way, and the capture TCP connection picks its source address itself. I'm adding `--local-address IP` to the usage text and the parser. It is stored as a string in `SimOptions`, where empty means any. I validate it here with `tavsrv::net::IpAddress::parse` so a typo fails at parse time rather than being quietly treated as any in the client constructor.

The client then parses the string once into an optional `local_`. Every UDP bind uses `local_` or `v4_any()` (control, tracking and receivers), and the TCP connect is given `local_` itself. None is left on the wildcard by accident. This needs the `net/socket_address.h` include here. A test should pin down three things: a valid address is accepted and stored, a malformed one makes parsing fail, and omitting the flag leaves the field empty.